Several number and whitespace parsers each keep their own small copies of digit, XML-space and C-space tests. These copies can drift apart. The decimal text code should use one shared definition of these character classes, so that every parser agrees on what counts as a digit or as whitespace.

In this decimal file, IsDigit accepts '0' through '9'. IsSpace accepts space, tab, CR and LF, which is the XML whitespace set. Other files have the same helpers. The integer code spells out the same four spaces inline. The C-library-style parsers have their own IsCSpace, covering space plus '\t' through '\r'. The whitespace conversion code calls CWhitespaceUtils::IsWhiteSpace. I want one header of character classes in the detail namespace, and every file should take its tests from there.

Here I bring in detail::IsDigit with a using-declaration. I keep the local name IsSpace by aliasing it to detail::IsXmlSpace, so the digit-collecting code and the trimming code don't need edits. I have to make sure IsXmlSpace matches the old set exactly: space, tab, CR and LF, with no vertical tab or form feed. If it took those two, the decimal parse would change behaviour. A test should pin this down: decimal text padded with '\v' or '\f' must still be treated as it was before, while tab, CR and LF padding must still be skipped.